Today the game plays only in a terminal, or headless when running scripts. Players want to play it in a window of its own, with the PC's look: its font, colours and pictures. A terminal's font, palette and keyboard handling seldom match the original screen. The window should be chosen from the command line. If no window can be opened or the font cannot be loaded, the program should exit cleanly with a readable error.

Right now main picks between RunHeadless and RunInTerminal from options.headless, and each runner hands Play a display, an input and a sound sink, plus a callback that attaches the Screen. I add a third runner, RunInWindow, that follows the same pattern as RunInTerminal. Adding a window mode to the terminal front end is the other option, but it would mix two unrelated back ends. The window is both display and input, and SdlSoundOut takes it along with options.mute and a bell callback that calls window->Bell(). I build the window in a std::optional so that I can catch WindowUnavailable and FontError from the constructor and return an Ending of 1 with the message, which matches how main already reports failures. The settings need GameFolderOf(options) and DefaultFontFile().

Outside this file, ProgramOptions needs a window flag, and the parser needs a --window flag that excludes --headless. With both excluded, the dispatch order in main (headless, then window, then terminal) only matters for callers that build ProgramOptions directly. Tests should cover the parser: that --window sets the flag and is rejected together with --headless. They should also check that a missing display or a bad font file leads to a clean exit with code 1 instead of a crash.